Today whether a program can show windows is fixed at build time. A build without the GUI always runs headless, and a build with it always needs the Qt windows present. The windows should become something that may or may not be installed, and each program should fall back to its headless run when they are missing. The display check should stop depending on the build setting.

UseWindows currently returns kWindowsBuiltIn && !headless_asked && DisplayAvailable(), so in a build without the windows it is always false. The callers in KIVSetup, KIVIndexer and KIVMonitor each wrap their window entry point in #if TELLWEN_WITH_WINDOWS. I am moving the windows into a plugin that callers reach through windows_plugin.h. At runtime the plugin may be absent, so asking the build flag no longer answers whether windows can be shown. UseWindows should only answer whether a display is there and --headless was not asked for, and the plugin loader decides the rest. I keep kWindowsBuiltIn, since it still says whether this build makes the windows. I also update the header comment, which claimed a build without windows always runs headless.

The callers' messages change too. The "this build has no windows" wording goes, because a headless fallback can now mean either no display or a missing plugin. The display test currently expects UseWindows(false) to equal kWindowsBuiltIn. It should expect true whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and false with --headless, whatever the build.